The quick-path tests for record reading keep their hand-picked cases as two struct arrays written into the C++ source. One array is for list-directed records and one is for formatted records. Both feed the same check against the general paths. Adding or reviewing a case means editing and recompiling the test, and the two lists look more different than they are. I want all these fixed cases kept as plain data in one table: a format (or list-directed), a record, and the expected kinds. The coverage must stay exactly the same, and the generated cases must keep working as they do now.

Today `ListDirectedNumbers` builds an array of record and kinds pairs and calls `agree(nullptr, record, kinds)` for each pair. It then goes on to generated integers and reals. `FormattedDigitRuns` builds a second array of format, record and kinds triples and calls `agree(format, record, kinds)` before its generated width and digit-count sweep. The two arrays differ only in whether a format is present. `agree` already prints "*" in its failure message when the format is null, so a single three-column table with "*" in the format column covers both without losing anything. The sensible form is to read the table through `iotest::table` and ask for three columns. For each row, I map "*" to `nullptr` and otherwise pass the format string.

The fixed cases then belong to one test, which I will rename `AgreeWithTheGeneralPaths` because it is no longer only about list-directed numbers. It will loop over the table first and then run the existing generated records. `FormattedDigitRuns` keeps only its sweep of widths 8 to 20. I could have kept two tables, one per test, but the check is the same and a single file is easier to extend. The generated loops stay in C++ because they are computed, not listed.

The hard part is the data itself. Several records depend on exact whitespace: leading blanks in "  -123456789", trailing blanks in "123456  " and "  12 34   ", and a record made only of "+" and blanks. One list-directed record, "  -17,+5 ,, 9\t42 /", contains a literal tab. In a tab-separated file that tab would split the field, so I need to check how `iotest::table` handles escapes. If it has no escape for a tab, that record needs some other spelling that still exercises a tab separator. Quotes in "'ab' 3", the parentheses and comma in "(1.5, -2) 3", the colon in "+1:2" and formats such as "(BZ,I10)" must all come through unchanged. The comment explaining that negative reals with integral values beyond 64 bits stay reals should stay next to its row if the table format allows comments. Otherwise that explanation would be lost.

Nearby tests are being tidied in the same spirit: a local open helper is being replaced by a shared `open`, and some record-output checks are being merged. Those are separate from this file. Here I only need the new table to sit where the test expects to find it, and the build or test setup may need to know about it.

Every existing row must land in the table with its kinds string unchanged. For example, "rddd" for the negative-real row, "iiik" for the zero-padded integer and "k" for "-9223372036854775808" under "(I20)". Running the test should still compare each record against the general path. The table loader must fail loudly on a missing file or a row with the wrong column count. Otherwise an empty table would let the test pass while checking nothing.